Several test fixtures each carry their own copy of a loop that polls a window's caption until it reads an expected value or time runs out. The copies are drifting apart: one takes a time limit, the others don't. The caption wait should live in one shared place.

This fixture's CaptionBecomes polls WindowName on the fixture's window every 100ms, up to limit / 100ms times (20s by default). It stops early when the caption equals the expected text and returns the last caption read. At least two other fixtures copy the same loop with a hard-coded 100 iterations. The copies differ only in how the limit is given, so fixing or tuning the wait means editing each one. I am moving the loop next to WindowName in the programrun helpers as WindowNameBecomes, keeping this fixture's form: the limit is a seconds parameter that defaults to 20s.

CaptionBecomes stays as a thin wrapper. Its own limit parameter is passed straight through, so its callers do not change. Here the using for WindowName becomes a using for WindowNameBecomes, probably because nothing else in this file calls WindowName; a build will confirm that. In the other fixtures, dropping the iteration count takes 100 × 100ms, roughly 10s, up to the 20s default, which is harmless because a correct caption returns at once. The helper spells out its durations in std::chrono, so the header does not rely on any literals namespace being in scope. A test would check that a matching caption returns right away, and that a mismatch returns the last caption read once the limit runs out.